Loading an RTF file without a byte-order mark can corrupt text. Such a file is in the ANSI code page, yet bytes above 127, such as é in "café", €, or the unassigned 0x81 and 0x9D, do not always reach the RTF reader as the file holds them. Loading should hand the reader exactly what the file's joined lines say, with every code-page byte intact. This must hold for CR LF, lone CR and lone LF line ends, and for lines ending in a backslash. Files that carry a mark, such as UTF-8, must still load as they do today.

Today Load reads the file and sends every file through one path. It calls decodeWithBom on the bytes, splits the result with splitLines, and joins the lines with JoinRTFLines. Then it converts the joined text to Windows-1252 and back to a QString for the reader. For a marked file that is fine. For an unmarked file, the text depends on what decodeWithBom does when there is no mark, and that is probably not a plain code-page decode. A lone 0xE9 can then be lost before the round trip through Windows-1252 ever happens. Even when nothing is lost, the whole document becomes a QString, then a line list, then is joined, encoded and decoded again, just to end up as the same bytes.

So I branch on detectBom. With no mark, I join the raw bytes with a small byte-level twin of JoinRTFLines. It cuts lines where splitLines does: CR, LF, and CR LF counted as one break. It skips empty lines, puts CR before a line that does not start with a backslash, and appends "line" after a line that ends with one. This only works because the code page is ASCII-compatible, so the bytes for CR, LF and backslash mean exactly those characters. With a mark, I keep decoding, splitting and joining, then encode once to Windows-1252 and stop there. The result is a QByteArray either way, so I still need to check that the code after BeginUpdate passes bytes to the reader and not a QString.

The test should write both kinds of file. The unmarked file mixes all three line ends, has a backslash at the end of a line and an empty line, and contains 0xE9, 0x80, 0x81 and 0x9D. The UTF-8 file has a mark and a character the code page lacks. For each, the loaded editor should match one filled from JoinRTFLines of the expected lines, both in its format dump and in its plain text.